When a program using the emulated usbfs device closes its file without releasing the interface or reaping its URBs, the device keeps what it left behind. The claim is dropped only when another client tries to claim. Pending URBs stay on the books and may be counted as abandoned transfers. A new client may even be confused with the closed one. The device should forget a closed client's claim and URBs, as the kernel does on close.

Today `claimed_by_` is a raw `UMockdevIoctlClient*` with a manually held reference. `Claim` notices a closed owner only when a different client asks for the interface, so it checks `umockdev_ioctl_client_get_connected` in that one spot. `UrbKey` in `pending_` stores a bare client pointer with no reference. Once a client object goes away, its address can be reused by a new connection, and that client would match the old URBs in `pending_`. The stale entries also stay in `pending_`, where the watchdog probably counts them as abandoned.

I'll wrap the client in a small `ClientRef` that takes and drops a GObject reference on copy and destruction and can report `connected()`. Holding the reference inside `UrbKey` keeps the address from being reused while any key names it. Ordering still compares `get()`, so the map behaves as before. `claimed_by_` becomes a `ClientRef` too, which removes the manual unref in the destructor and in `Release`. Rather than cleaning up only inside `Claim`, a `ForgetClosedClients` pass runs at the top of every `Handle`. It drops the claim and the pending URBs of any disconnected client. `Claim` can then simply return -EBUSY for any other holder. Whether `completed_` also needs pruning still needs a look. A test should run a download that fails midway and then check that no transfers are reported abandoned and that a fresh client can claim the interface and talk to the camera.